The NSApplication constructor registers the accessibility factory for window roles every time it runs. When more than one NSApplication is created, the same factory is registered again and again. Registration should happen once per process, however many application objects are built.

Right now the NSApplication constructor calls QAccessible::installFactory with AccessibleWindowRoles directly. sharedApplication keeps its instance in a QPointer, so a new one is probably built once the old one goes away. Other code, such as tests, may also construct NSApplication itself. Each construction calls installFactory with the same factory function again, though Qt skips a factory already in its list. Qt then still calls AccessibleWindowRoles only once per lookup, and the list does not grow. I want a single registration for the life of the process.

I'll put the registration in a helper in appkit_private that checks a function-local static flag, and have the constructor call that helper. I won't pair the install with removeFactory in the destructor. Another live instance may still rely on the factory, and the factory is stateless, so there is nothing to undo. The flag is not thread-safe, but NSApplication is probably built only on the GUI thread.

A test should construct two NSApplication objects and check that an accessible interface for a window still resolves with the expected role. If Qt gives a way to see the installed factories, it should also check that the factory is registered only once.